The generate, import and repeat dialogs each carry their own copy of the same dialog procedure. Each copy takes the dialog state, dispatches init, command, owner-draw preview and close, and swallows exceptions. The copies have already drifted in small ways, for example in how the preview reads state. I want one shared place for this message handling so that every dialog behaves identically and later fixes land everywhere at once.

Right now GenerateDialogProc wraps everything in a try/catch that returns FALSE. It bails out if TakeDialogState fails. WM_INITDIALOG calls InitGenerateDialog and returns TRUE, and WM_COMMAND forwards the LOWORD/HIWORD of wParam to OnGenerateCommand. WM_DRAWITEM paints only when wParam is IDC_GENERATE_PREVIEW, and WM_CLOSE ends the dialog with IDCANCEL. Import repeats this almost verbatim, and Repeat repeats it without the draw case.

I'm moving that skeleton into a common HandleDialogMessage that takes a small descriptor: the init function, the command function, and optionally a preview control id plus a draw callback. Templating each proc, or a base class with virtuals, would also work. A plain aggregate of function pointers keeps each proc a one-liner and lets Repeat simply omit the drawing fields. Generate therefore needs a named DrawPreview(HWND, const DRAWITEMSTRUCT&) that pulls samples, rangeCode and preview.ok from StateOf. The helper has to reproduce today's behaviour exactly. WM_DRAWITEM for a foreign control id must return FALSE. A dialog with no draw callback must not dereference a null pointer. Exceptions must still yield FALSE. Tests should cover these paths: TakeDialogState failing, a draw for a non-preview id, WM_CLOSE ending with IDCANCEL, and Repeat ignoring WM_DRAWITEM.